When expanding fails after the destination has been opened, the tool leaves part of the result behind. A write failure or a full disk leaves an exact prefix, and a read failure keeps whatever was already expanded. Every even-length prefix of an expansion is itself a valid nibble file, so nothing shows that such a file is incomplete. I want any failure after the open to leave no part of the result: a new destination should disappear, and an existing one should be left empty. The error message should still name the path upper-cased, and on a Windows console a long non-ASCII path must still show correctly.

Today `run` treats the three failures after the open in different ways. On `write_failed` it calls `platform::keep_destination()` straight away and fails without closing the destination stream, so the partial file stays as an exact prefix. On `read_failed` it closes the destination, keeps it, and reports the source, on purpose "to keep what was read". If only `fclose` fails, the destination has already been kept. Each of these paths leaves a file that looks like a finished one, because any even prefix of an expansion is valid nibble data. The header now separates `keep_destination()`, meaning success with the stream closed, from a new `discard_destination()`. That function leaves the destination as an interruption would: a file created by this run is removed, an existing one is left empty, and a device or pipe is left alone.

So I restructure the ending. The destination is always closed first, because the close flushes the buffer and a full disk may only show up there. Then, if the status is anything but ok or the close failed, I call `discard_destination()` and report the failure. A read failure still goes to `status_source_failed` with "read". Every other failure, whether a failed write or a failed close, goes to `status_destination_failed` with "write". `keep_destination()` runs only on the success path, before the read-only source is closed. If a read fails and the close fails too, the read is what gets reported, which I think is right because it came first. Closing before discarding matters because the header requires the stream to be closed before either call.

`fail` currently upper-cases the path in place, which means it writes into argv. Now that discarding happens around the report, and the platform side may still need the original name, I want to stop mutating the path. The whole chain should take `const char*`, which is why `source_path` and `destination_path` become const. The obvious alternative is to copy the path into a heap buffer and upper-case the copy. I would rather not allocate on the way out of the process, so I upper-case into a fixed 128-byte stack buffer and flush it piece by piece.

The piece size matters because `write_to_stdout` on a Windows console turns each call's text into UTF-16. A piece cut in the middle of a UTF-8 sequence would come out as replacement characters. So I flush a piece only at a byte that starts a character, and only once fewer than four bytes of room remain, which means when `length + 4 >= 128`. A character of up to four bytes that starts before that point still fits within the 127 usable bytes plus the terminator. A run of stray continuation bytes never offers a character start, so the piece is also flushed when it reaches 127 bytes, to avoid overflowing. The final piece is flushed at the terminating NUL. Only ASCII a–z change, as before, so bytes of a non-ASCII name pass through untouched.

The POSIX test for `ulimit -f` has to change. It currently checks that a prefix of the result is left. It should instead check status 2 and the write line. For a new destination the file must be gone. For an existing one the file must be empty and keep the same inode, so that it is the same file truncated and not replaced. The source must be unchanged in both cases. I would also like a read-failure case, and a close-only failure if one can be provoked, to confirm they discard as well.

For the message, a test should use a path longer than 128 bytes that mixes multi-byte characters with lowercase ASCII. On a Windows console the line should come out whole, with only the ASCII letters upper-cased. A boundary case worth covering is a four-byte character that starts just at the point where a piece is flushed. Through a pipe, the bytes should match exactly.